When two uninstallers run on one installation, the second one can find the product's key already cleared and its install location empty. It should then see the folder as already gone and report nothing to remove. It should not go on as though it were a fresh, unknown case. A key that is refused or unreadable must not count as gone.

The key store interface has four members today: Root returns the root, Keys lists the value names and is empty when the key does not exist, Value returns an invalid variant when the value or key is absent, and Clear removes the key. Because of this, an empty GetInstallLocation cannot tell a key that is truly missing from one that exists but is refused or cannot be read. FolderToRemove in LocalRootSteps then goes on to the user-folder checks, even when another run on the same installation has already finished. I am adding a pure virtual IsAbsent to the store. It is true only when there is no key at all, and IniKeyStore implements it as LocateOrSay reporting KeyFile::Missing. RegistryMgr::IsKeyAbsent calls it for a usable guid.

I am not inferring absence from an empty Keys list or an empty location. That would treat a refused key as gone and let a run skip removal wrongly. Any other store implementations and test fakes will need the new override. A test should pin down that two concurrent RemoveTree calls on the same checked folder both return true. It should also pin down that a missing key, and not a refused one, yields FolderTarget::Gone.